The plan-text paste checks only cover the middle-button paste from the primary selection. Text can also reach a plan field when the toolkit inserts it itself, as a drop does. That path passes no key and no clipboard paste, and no test proves it is checked like typed text. A refused insert should still show exactly one message and restore the field. A taken one should be kept, and be what the Windows-1252 plan file stores.

Today CheckPlanTextPaste always calls PasteByMiddleButton, then waits for a refusal message or for the expected field value. When no refusal comes, the failure says only "no refusal", which tells me nothing about what the field ended up holding. I want the same table, kPlanTextPastes, run through a second path that inserts text the way the toolkit itself does for a drop. I'll add a helper, InsertAsTheToolkitDoes, in a new toolkit_insert.h, and an enum PlanTextInsert to choose between the two paths. The new argument defaults to MiddleButton, so existing callers keep working. The toolkit insert returns a bool, and I assert it, so a failed insert stops the check instead of being reported as a missing refusal. I'll also add the field's current UTF-8 value to the "no refusal" message.

The callers loop over both paths. Each round must start from the same state: the field holding kPlanTextBeforePastes with the caret at the end, because an insert lands at the insertion point. For the plan form, a refused change restores what the plan holds. So the form test should seed comment2 in the document and reopen the form each round, rather than calling ChangeValue on the control. It should also assert that the field shows that text first. The masked-edit test resets with ChangeValue and SetInsertionPointEnd. For both paths the tests should pin the field value and the stored Windows-1252 text.